A start-up line in vantor.ini's [Startup] section can hold the board's custom characters, which are the control bytes 0x00 to 0x07, as well as bytes above 0x7F such as 0xE9. Pressing "Set LCD" in the configuration dialog should send Line1 and Line2 to the board's start-up screen byte for byte, padded to the row width. It should show no message box, and closing the dialog should leave those lines in the file unchanged.

A start-up line with custom characters probably does not reach the board intact today. A NUL at the start of the line could cut it short wherever it is handled as a C string. A byte like 0xE9 could be decoded as UTF-8 instead of being kept as one character cell. Either fault might bring up a complaint box, or the dialog might rewrite the line in another form when it closes. I still need to trace Line1 and Line2 from the settings reader through frmConfig to the model's stored start-up screen. Wherever text passes through QString, it must be converted per byte, not as UTF-8, and its length must not depend on a terminating zero.

The test should write a Line1 of NUL, "Hi" and 0x07 into the ini before it opens the tool through mnuConfig. It should write a Line2 of 0x01, 0xE9, "t" and 0xE9, then click cmdSetLCD. Each row of stored().startup should equal its four bytes followed by twelve spaces. No box should appear, and after the dialog closes the ini should still hold "Line1=" followed by the same four bytes. The leading NUL and the non-ASCII bytes together catch both truncation and re-encoding.